The worked-example test for the sample plan spells out an eleven-entry list by hand for the ten-second, ten-percent, 30 fps case. That makes it long and hides the pattern the case is meant to show: every tenth of the clip, then the last frame. The same expectation should read more compactly.

Right now the first assertion in SamplePlan.WorkedExamples compares plan(10, 10, 30) with a literal vector of pairs running {0,0}, {10,1} … {90,9}, then {100, 9.96}. The rule is simple. Each percentage 10*i maps to second i for i from 0 to 9, and the final entry is the last frame at 100 percent, 9.96 seconds. Writing it as eleven lines buries that rule. The other cases (24 fps, 12.5 fps, the 30-step case) are already short one-liners, so I leave them alone.

I build the expected vector with a loop over i from 0 to 9 using emplace_back(10 * i, i), then append {100, 9.96}. A short comment says what it is. The values stay exactly the same. 10*i and i are integers converted to double, so the EXPECT_EQ on doubles is exactly as strict as before. The test still pins the exact list, including that 100 percent maps to 9.96 and not 10. Nothing else in this file needs to change.